When only the input gain is moving, for example while someone turns the input knob, the input stages run as if every control were moving. Drive, transformer, peak blend and side-chain high-pass are then read from ramps sample by sample in both the audio path and the side-chain, even though they hold still for the block. Any one moving control costs the same as all of them moving. I want the input gain handled on its own, and the audio path and side-chain each to take the cheaper route whenever their own controls are steady. The sound must not change.

Today runInputStages computes one flag, steady, which is true only when none of the five controls has a ramp: inputGain, driveAmount, transformerAmount, peakBlend and sidechainHpfOn. It then builds either a SteadyControls or a MovingControls and passes that same choice to both runAudioPathFor and runSidechainFor. A ramp on any one control therefore sends both loops down the per-sample path. Input gain is the control most likely to move, and it is also folded into the per-sample loop of runAudioPath, where each sample is built as Stereo::of(inL[n], inR[n]) * c.inputGain.

Input gain has no state. It is a plain multiply that comes before the peak filter, the drift and everything else in runAudioPath. So I can pull it out of the loop into a simple pass over each channel, done in place on left and, in stereo, on right. That pass multiplies by the ramp when there is one, by the value when the value is not 1.0f, and skips the work otherwise. The audio path already reads left and writes left, so doing the gain first in place gives it the same input it used to build inside the loop. The arithmetic is one float multiply per sample either way, so the result should match bit for bit. Something other than these stages might still read the buffer expecting the unscaled signal, such as a dry path for mixing. That needs a look before I rely on in-place scaling.

Once gain is gone, the other controls fall into two groups, and each group matters to only one loop. Drive and transformer amounts matter to the audio path. Peak blend and high-pass matter to the side-chain. I could keep one combined struct and simply drop inputGain from the steady test. But a side-chain ramp would still force per-sample drive reads, and the reverse. So I split the controls into a character group and a side-chain group, each with a moving form that reads its two ramps and a held form. The held form can be one template, Held, that stores the values and returns them from a common at(n). Each loop then calls controls.at(n) whichever kind it gets. There are two steady flags, one for each group, and each dispatch checks its own.

The drive check in runAudioPath keeps its form: driveOn && (Controls::steady || c.driveAmount > amountActivityFloor). When only gain moves, the audio path now gets the held character controls, so driving depends on driveOn alone. Before, it compared a constant driveAmount against the floor on every sample. Those two agree as long as isOn judges the steady value by the same floor, which is probably so but worth checking.

The mono case needs care. There audioInR is left and audioOutR is the side-chain scratch lane. So gain has to touch left only, which is why the right-channel pass is guarded by stereo. The doc comment on runAudioPath should stop listing input gain among its stages.

Tests should pin down a few things. The output should match the earlier behaviour for every mix of steady and moving controls. The case of a moving input gain with everything else steady matters most. A unity steady gain should leave samples untouched. In a mono block the scratch lane must not be scaled a second time. And a ramp on the side-chain controls alone, or on the character controls alone, should still give the same result as before.